The picture grid cannot be used from the keyboard. A user who moves through the thumbnails with the keys has no way to open the picture they land on. Only a click or a double-click opens it, depending on the "double-click opens" option. Pressing Enter or Return on the current picture should open it. It should open in the built-in viewer when that option is on, and with the desktop's handler otherwise. It should open whichever mouse gesture the options pick. Keyboard-only users, and anyone who has already stepped through the grid with the arrows, need this.

Today the picture menu test drives the list only through itemClicked and itemDoubleClicked. A boolean in GestureCase picks between them. The cases pin down that single-click opening opens on a click but not again on a double-click, and that double-click opening ignores the click. Nothing covers a keyboard gesture, because the icon list has no signal for one yet. I'm giving the list a keyboard-aware view that emits itemActivated on Enter or Return. The browser connects that signal to openItem with the single-click code, so Enter opens in every mode.

With a third gesture, the bool stops fitting. I'm replacing it with a small Gesture enum of Click, DoubleClick and Enter, and switching on it to emit the matching signal. I could have added a second bool, but that would leave a meaningless fourth combination and make the case table harder to read. The existing five cases keep their expectations, each rewritten with the enum value that matches its old bool.

The new cases should pin down what is special about Enter. With single-click opening, Enter opens the viewer. With double-click opening, Enter still opens it, which is unlike a single click in that mode. With the desktop handler, Enter sends the item to the shell and not to the viewer. I'm setting doubleClickOpens to false in that desktop case so that, next to the existing desktop case with a double-click, the shell path is shown to be taken regardless of mode. The loop already closes the viewer and clears opened URLs before each case, so a case opened by an earlier one does not leak into the next. The expected shown index stays 1, as for the mouse gestures.